The date and time helpers (UTC timestamps, mail Date values, today's date) are being gathered under a new, broader header name. Sources that include the old UtcTime header have to follow it so the build keeps working. At the same time, the files I touch should match the project's formatting, which now uses a wider line length; many statements are still wrapped for the old, narrower limit. Behaviour must not change: the same mail text, the same messages and the same stored responses and orders.

Today the response mail store, several order files (status mail, outbox delivery, order checks, the order record panel, the command wiring) and the store project reader all include "common/UtcTime.h" for helpers such as utcTimeText and mailDateText, and for today(). That header name no longer describes what it holds. The date helpers are moving to "common/Dates.h". So in each of these files I switch the include to "common/Dates.h" and keep the include block in alphabetical order. That means it moves up ahead of entries like "common/MailValues.h", "common/ShopRules.h" or "common/TextFile.h". Keeping a forwarding UtcTime.h would be less work, but it leaves two names for one thing. I would rather update every caller. I still need to search the whole tree for other users of the old name, tests included, and confirm the header itself and any build-file entries are renamed.

While I'm in these files, I reflow them for the wider column limit. The ResponseMailStore constructor's initializer list fits on one line. The StoredResponse initializer in store() joins its last two arguments. The NotForMe returns put the outcome and the empty second member on their own lines. The DataError message and several query and failure calls in the order and store files fold back together. The kStatuses table gets realigned. These are whitespace-only changes. The message texts, including the existing "(from" and "The response of" spacing, stay byte-for-byte the same. This is not the place to change them.

I don't need a new test. The existing suite must build and pass with no changes to the expected strings. I'd also check that a clean build leaves nothing that still includes the old header name.